The dense assignment tests only check the norm, dot and distance helpers. Nothing checks the assignment itself: which of the BLAS, per-row slice or strided paths runs, how the TARVINEX_DENSE_ASSIGN and TARVINEX_DENSE_BLAS_MIN_* settings are read, how BLAS blocks are sized, or whether every path, kernel family and memory layout gives the same labels and distances. The tie and NaN rules and agreement between thread counts are unchecked too. I want tests that pin all of this down, so a later kernel or threshold change cannot quietly alter results or the path chosen.

Today this test file covers only the helpers. Squared norms, dots and distances are checked in their summation orders, and row norms are compared across layouts. The assignment routine above them now has three paths: BLAS score blocks, per-row slice kernels, and a strided loop for views that are not C-contiguous. It also reads its environment once into a settings struct. None of that is exercised, so a wrong threshold, a bad path choice or a path that drifts from the others would go unnoticed.

The core check needs a reference that every path must match bit for bit. Float results from different summation orders can differ, so I use whole numbers in [-6, 6]. Every partial sum is then exactly representable, BLAS and the slice kernels must agree exactly, and ties are real rather than accidental. The brute force runs in double over C-ordered values, keeps a center only on a strict improvement, and so never takes a NaN. I copy center 1 into center 3 to force a tie, and the lowest index has to win. I fill row 2 with NaN, and I assert up front that it gets label 0 and distance +inf in both modes. I put a NaN in center 0 as well. Then I loop over layouts, the runnable kernel families and two forcings, "sgemm" and "rows". The strided path needs no forcing because the non-C layouts take it anyway. With 1100 rows the per-row paths span several 512-row chunks.

I inject the settings through fake_env rather than setting process variables, because the settings are read once and passed down. The size-rule table covers the 10^9 boundary on both sides and a saturating n*k*dim at SIZE_MAX. It checks that TARVINEX_DENSE_BLAS_MIN_K overrides the per-mode minimum, and that unparseable or negative values are ignored. Off-words are matched after ASCII lower-casing alone, so "ro_ws" and "no_blas" do not turn BLAS off. Forcing words tolerate "-" and "_", as "S-GEMM" and "g_e_m_m" show. A zero extent stays off even when forced, and a non-text value counts as unset. The path table checks that plain mode without row norms falls to Slice, that non-contiguous input goes to Strided, and that k or dim beyond INT_MAX leaves BLAS.

Block sizing follows the documented formula. I test it directly, and then run k = 2^16, dim 3 and 2100 rows, which gives blocks of 1024, 1024 and 52, against the brute force. The score allocator must throw bad_alloc, not a length error, when rows times k cannot be indexed.

On non-integer data the BLAS expansion |c|² + |x|² − 2x·c can round below zero. Rows copied from shuffled centers make that likely. The test requires the right label, a distance that is not negative, and a small distance relative to the row norm. Spherical scores only need to be close to the exact dots. I also run each path once under a single-worker limit and once with all workers, and require bit-equal output. An empty data view must write nothing.

Several helpers this relies on probably need adding or checking in the shared test support: fake_env, kInf, and SplitMix's integers, spread and labels. The header comment should also drop the transposed AVX-512 kernels from its list of paths, since the entry point now has only three.